Some deferred work in the Qt window layer, such as queued calls, timers and signal lambdas that refer to a window object, is tied to the lifetime of the window's widget. The widget can outlive the window object; it can be detached from it. When that happens, such work may still run against a window that is already gone. Work scheduled on behalf of a window should be dropped automatically when that window object goes away. The touched sources should also be brought in line with the project's clang-format style.

Each window has a WindowRecord that holds its widget as a QPointer, a destroyedConnection, a released flag, helpers kept as QPointer<QObject>, and onDestroy callbacks. WindowWidget has detach(), which clears its _window, so the widget and the window object clearly have separate lifetimes. Any connect or single-shot callback that uses the widget, or another long-lived QObject, as its context therefore lives as long as that object, not as long as the window. A lambda capturing the Window pointer can then fire after the window has been torn down. This probably matters most for queued expose and message work.

I want a QObject whose lifetime matches the record's, and so presumably the window object's. I will give WindowRecord a std::unique_ptr<QObject> that is created by make_unique in its default member initializer. Every record gets one without touching constructors. Callers can pass it as the context object to connect or QTimer::singleShot, and Qt then disconnects and cancels those callbacks when the record goes. The widget is the wrong context because it can survive detach(). Window itself is probably not a QObject, so it cannot serve either. Keeping the token behind a unique_ptr also keeps the record movable. I still need to check that <memory> is reachable from this header. I also need to go through the places that currently use the widget as context and switch the ones that capture the window.

The rest is formatting: braces on their own line for classes and structs, access specifiers indented, and comment spacing normalised. A test should schedule deferred work against a window, destroy the window before the event loop runs, and then check that the callback never executes.